Each provider's environment variables, such as ANTHROPIC_API_KEY and GEMINI_API_KEY with its GOOGLE_API_KEY fallback, are spelled out separately in the adapters, the model policy and the SDK gateway. These copies can drift apart. Provider configuration should have one source, so that key lookup, availability checks and error messages stay consistent.

Right now AnthropicAdapter::from_env reads ANTHROPIC_API_KEY through env_key from core/env.hpp and builds its own "is not set" error. GeminiAdapter does the same with GEMINI_API_KEY and falls back to GOOGLE_API_KEY. ModelPolicy::available_from_env lists every variable again. The SDK has a provider_adapter switch and a provider_setting string table that repeat the names a third time. Adding a provider or renaming a variable means editing all of these places. I'm moving the per-provider facts into a shared providers module. It holds the key lookup by LlmProvider, the configured providers and the default tier rows. The adapters can then ask provider_key(LlmProvider::Anthropic) and forward its error unchanged.

In this file I drop the core/env.hpp include and the model_policy.hpp include, which were probably only there for the key lookup, and include llm/providers.hpp in their place. The error text now comes from provider_key, so tests that compare the message need a look. A test should check that an unset or empty ANTHROPIC_API_KEY makes from_env fail. For Gemini it should also check that GOOGLE_API_KEY is still used when GEMINI_API_KEY is missing.